The rehearsal window repaints the whole picture on every frame tick, at the display's frame rate, even when nothing on screen has moved. While a slide simply stands during its timer, the program keeps burning processor time on identical paints, which matters on laptops and on a long rehearsal left running. The window should paint a frame only when its picture actually differs from the last one painted: every frame during a dissolve, none while a picture stands, and only as often as the overlay's time-left text changes when the overlay is shown.

Today frameTick just calls update(), so every tick of the frame timer asks for a full paint. The header comment even says so: it redraws at the display's frame rate. Nothing checks whether the scene is any different. During a timer phase the rehearsal produces the same image each tick, and we paint it anyway.

I will give the window a way to ask the rehearsal whether the frame for its current size differs from the one painted last. That is a frameChanged hook taking the window's area. When the hook is empty, the window keeps painting every frame, so a caller that doesn't provide it keeps today's behaviour. The window can't tell from its own state whether the scene changed, because the scene is owned by the rehearsal side. Comparing rendered images in the window would cost the very work I'm trying to save. The overlay is a separate source of change. Its lines come from overlayLines and the time left ticks over every tenth of a second while the picture under it may not. So the window remembers the lines it painted last in paintOverlay and also updates when the overlay is shown and its lines differ. The rehearsal side that fills frameChanged still needs writing and wiring, and probably has to treat a resize as a change. The WA_OpaquePaintEvent comment should say every paint covers the window, not that every frame is painted.

The test counts Paint events with an event filter over 20 ms virtual frames. I drain pending paints first. Then I expect none over 50 frames of a standing picture, 10 with the overlay on over the same second, 20 over a 20-frame dissolve, and 20 when 50 frames run from inside the dissolve into the timer. That last case pins down that painting stops when the dissolve ends. A benchmark for processor time while a picture stands is worth adding as well.